The Firefox places importer keeps its own private class for a throwaway temporary directory, built on mkdtemp and removed with everything in it on destruction. Other parts of the project probably need the same kind of scratch directory, and a private copy invites duplicates that drift apart. The helper should live in one shared place that this importer uses. While here, the root-name mapping hides the tags root behind an empty-string sentinel, which is easy to misread. Its exclusion should be stated plainly, with the reason given.

Right now the file defines ScratchDirectory in its anonymous namespace. The class builds a pattern under fs::temp_directory_path() with the "trellis-places-XXXXXX" suffix, calls ::mkdtemp, and keeps the path only if that succeeds. Its destructor calls remove_all and ignores any error, and copying is deleted. Nothing about it is specific to places, so I am moving it to a shared header, scratch_directory.h, and including that here. The <cstdlib> include was probably only there for mkdtemp, so it goes away with the class. I still need to confirm that the shared version keeps the same behaviour: an empty path when mkdtemp fails, cleanup that never throws, and no copying. I also need to check how the shared version names its directory, because the "trellis-places" prefix was specific to this importer. If the shared header takes a prefix, its callers here have to pass one.

The rootName function maps the four standard root guids to display names. It also lists "tags________" with an empty name and tests `*name` to turn that into nullopt. That works, but the reader has to notice the sentinel. I will check the tags guid explicitly, return nullopt for it, and drop it from the table, which becomes constexpr and keeps only real names. The loop can then return the name directly. The comment should say why tags are left out: its folders are tags, and they hold bookmarks that also sit in their own folders, so walking them would list those bookmarks twice.

Tests should pin down a few things. The four roots map to their names, the tags root yields nullopt, and any other row falls back to row.title, including a row with no title. The shared scratch directory needs a test that it exists while in scope and is gone afterwards with its contents.